The macro that builds a function several times on x86-64 (AVX-512, AVX2 with FMA, and plain), with the loader picking a build, is named RING_LOOP. The name suggests it belongs to the ring loops. It is now used on loops across the code: the sweep, window and mix helpers, the tank's inputs and the shifter blocks. We want a name that says what the macro does, with every user renamed, so readers are not misled about where it applies.

Today RING_LOOP marks functions like sweepOnly, sweepPassing and inputMarks in this file, and windowBlock, mixTaps, shiftBlock, loopInputs and the ring loops' own allpassBlock and combBlock elsewhere. The header comment in the ring loops' file says the functions are built three times and picked by the loader, with the same bits from every build. So the macro's meaning is "x86 clones", and the ring prefix is a leftover. I'll rename it to X86_CLONES and leave RING_STEP alone. That one marks per-sample helpers inside the ring loops, and its scope still fits its name.

The rename goes in every file that uses the macro and in the comment that names it. The definition, probably in a shared header, also needs a look so that RING_LOOP does not linger. Nothing in behaviour should change: the same functions get the same clones. A plain build and full test run should confirm that. Grepping for RING_LOOP afterwards should find nothing, and outputs on an AVX2 machine should keep the same bits as the plain build.